Accent-folded name matching reads each candidate name more than once. There is one pass to see whether the name holds a byte that could begin an accented letter, and another to see whether it lacks a byte the include term needs. With many candidates this repeats work. Both answers should come from a single pass over the name, with match results unchanged.

Today, matchFoldedCandidateName calls mayHoldAccentedLetter on every name before lower-casing or folding it. Separately, PreparedTerms::nameLacksAKeptIncludeByte ORs m_keptByteBits over the name and compares the result with m_allKeptBits. These are two scans of the same bytes. When the include term has fewer than 64 kept bytes, a bit is left free in the 64-bit mask. I can set that bit in the table entries for the lead bytes 0xC3, 0xC4 and 0xC5 and keep it in m_accentLeadBit. A new scanName then returns both answers from one OR loop.

Because the table entries now carry an extra bit, nameLacksAKeptIncludeByte has to mask `seen` with m_allKeptBits before comparing. Otherwise a name with an accent lead would always look like it lacks a byte. When no bit is free, or the bytes were never counted, m_accentLeadBit stays 0 and scanName falls back to calling both existing functions. Tests should cover names with and without 0xC3–0xC5 bytes, terms using up all 64 bits, and unchanged results for keyword hits.